The settings persistence can only write one setting at a time, through the per-field saves. Saved presets are coming, meaning named sets of every setting for the GUI and the command line. For that, the whole set of conversion settings needs to be written in one go and read back unchanged through load(). The output folder is the exception, since it is remembered separately. Auto format and Same as Original need to survive the round trip too. A field added to the settings later must not be silently left unsaved.

Today SettingsPersistence writes one setting per save call: saveOutputFormat, saveAutoFormat, saveSameFormat, saveQuality, saveOptions and the rest. load() reads every key back and falls back to each field's default, leaving the output folder absent. Storing a preset as this same set of keys in a group of its own needs one call that writes everything. The cheapest way is a save(const ConversionSettings&) that dispatches to the existing per-field saves. I would rather not add a second writer that could drift from them.

The format is one key carrying three states. So save() writes auto when autoFormat is set, otherwise same-as-original when sameFormat is set, and only otherwise the concrete outputFormat. The output directory is deliberately skipped because the bookmark holder keeps it. To stop a future field being forgotten, I destructure the settings with a structured binding that names every member. Adding a member then breaks the build until save() handles it. outputDirectory gets a void cast with a comment saying why it is unused. The header comment should say that keys are relative to the store's current group, since presets will live in groups.

The test should set every field away from its default, including all the OutputOptions switches, minSaving and ifLarger. It should save, clear outputDirectory on the expected value, and compare with a fresh load(). Then it should check that autoFormat and sameFormat each come back alone, with the other flag false. Finally it should save a default ConversionSettings over the top and confirm that load() yields defaults again. That last step shows save() overwrites every key rather than leaving stale ones behind.